The screenshot program that captures every window in each colour scheme currently covers only the main window, the About box and the splash screen, plus whatever else it already shot. The Preference dialog, the Settings dialog, the folder chooser, the "new version available" question and the conversion preview window now open from the application, but none of them is captured. That leaves them out of any colour-scheme review. Each of them should be shot in every scheme, next to the existing shots. The folder chooser should show a small, predictable folder tree instead of whatever is on the machine it runs on.

Right now `TScreens::ShootAll` is called once for each colour scheme. Inside it, the About box is built with a `TNoShell` stub so that no link can open a browser, and it is shot next to the main window. The splash cover is shot after that. The windows that have just been hooked up to the Tools and File menus are never built here, so a scheme that draws them badly would go unnoticed. The simplest fix is to shoot them right after the About box, in the same block, since they need `frmMain` and its global object in the same way. I'll put this in a private helper, `ShootShellDialogs`, so that `ShootAll` stays readable.

`TfrmPreference` needs an `IMainDialogs` and an `IShellOpener`. For the shell I can reuse `TNoShell`. For the dialogs I need a stub that does nothing. `IMainDialogs` now also has `AskUpgrade`, so the stub must override all five methods: it answers false to `AskExit` and `AskUpgrade`, returns empty lists and strings from the choosers, and swallows warnings. That way nothing the Preference dialog might trigger can block a run or change anything.

I can't go through `AskUpgrade` to get the upgrade question, because it calls `exec()` and would wait for a click. `TMainDialogs::UpgradeQuestionBox` returns the same `QMessageBox` without running it. It has the same caption, buttons and default as the real question, so I can shoot the exact box users will see. I'll give it a plausible question string so the layout is realistic.

The folder chooser, `TfmDirectory`, fills its tree from a thread of its own. If I shoot it right after `Prepare`, it may be empty. I'll pump events for a bounded time first, 50 rounds of `processEvents` with a 20 ms limit each. This isn't a strict guarantee that the tree is complete, but it gives the thread enough time without any risk of hanging the tool. So that the tree doesn't depend on the user's home folder, `main` creates a `QTemporaryDir` with `Videos/Holidays`, `Videos/Converted`, `Videos/Phone` and `Music`, and passes its path in through a setter. `Prepare` then points at `Videos`, so the shot shows an expanded branch with siblings. The temporary folder is created in `main` before the scheme loop, so it outlives every scheme's shots and is deleted at exit.

The preview window needs a picture to be meaningful. I'll draw the existing sample picture at 320×180 into a `TBitmap` and show it with a fixed time stamp, so every scheme gets the same content. `TfrmSettings` only needs the global object and a parent. Each object is created on the stack or held in a `unique_ptr` inside the helper, so all of them are destroyed before the next scheme is applied. The new includes are the Preference, directory, main-dialogs, settings and preview headers, plus `QMessageBox` for the owning pointer.

To check it, I'll run the tool and confirm that every scheme now gives `preference-`, `folder-chooser-`, `settings-`, `upgrade-question-` and `conversion-preview-` files alongside the existing ones, and that `Shots()` goes up to match. It's also worth a look that the folder chooser image actually lists the four test folders rather than an empty tree. I'll also check that the run finishes without waiting on any modal dialog.